Some lines in the mesh block reader run past the project's line-length limit and would probably be flagged by the formatter. They should be rewrapped to fit within the limit, with no change to how mesh blocks are read or to any message they produce.

Two lines in the mesh block reader are too long. One is the if with an initializer that calls PointCloudFilePlugin::readPoints and then tests fault.empty(). The other is the first argument to MemoryLimit::require, which adds the vertex bytes to the triangle bytes. Both are correct, so I only need to rewrap them. I break the if after the semicolon of its init-statement and indent the condition on the next line. I break the sum before its second term, the sizeof(Eigen::Vector3i) product, and indent that term past the opening parenthesis. The fmt::format argument stays aligned under the call as it is.

I could make the lines shorter by hoisting the fault string or the byte estimate into named locals. That would change the fault's scope and the code's shape for no gain, and it is no longer a pure formatting change, so I keep the expressions as they are. Nothing behavioural changes. The "Its {} vertices and {} triangles" text and the "Mesh block: " prefix stay identical, so the existing tests should pass unchanged. The same wrapping is probably needed at other over-long sites, such as some of the tests, to leave the formatter check clean.